When a motor's maximum speed is 0 (for example in a hand-edited file), the minimum-speed percentage comes back as "no value" and the spindle page shows "-". The controller treats this case as 0 %, so both the getter and the page should report 0.

Right now `ClassMotor::GetMinDrehzProz` returns `KeinWert` whenever `DrehzMaxUpm` is 0, to avoid dividing by zero. In the same case `AnzeigeWerte` sets `MinProz` to "-". Those two signals say "undefined". The controller, though, takes 0 % in that situation, so the display and the accessor disagree with what actually happens. A zero maximum gives no range, and 0 % is the honest answer. I'll keep the zero-maximum guard in both places and return 0 and "0" instead of the sentinel and the dash. I'll also add a short comment so the special case isn't mistaken for a leftover. `GetUpmProz` is a different question (percent of a given rpm), and I'm leaving it returning `KeinWert`.

The tests need updating. In `DegenerateRanges`, `GetMinDrehzProz()` should now equal 0, while `GetUpmProz(1000)` stays `KeinWert` and `GetProzUpm(50)` stays 0. In `SpindlePagePercentagesStayWithinTheSlider`, the zero-maximum case should expect `MinProz` to be "0", with `SliderMin` and `SliderWert` still 0. Any other code that compares `GetMinDrehzProz` against `KeinWert` probably needs a look too.